The main window's "always on top" checkbox (chkWinOnTop) needs to work properly. Ticking it should keep the main window above other applications' windows, and unticking it should release it. The window must stay on screen while the setting changes. Once the window is kept on top, its own message boxes, input boxes and file pickers must not end up hidden behind it. If they did, the program would look frozen while it waits for an answer the user cannot see. While the window's own question is open, the window should step back, then return to being on top afterwards.

Right now QtDialogs builds its QMessageBox and QInputDialog with no parent, and the folder and file pickers pass nullptr as their parent. Each box is therefore a free top-level window with no tie to the main window. Once the main window carries Qt::WindowStaysOnTopHint, such a box can open underneath it. The modal loop then blocks on something the user cannot reach.

I'll add a private static owner() helper to QtDialogs and pass its result as the parent to all four dialogs. It returns QApplication::activeWindow() if that window is visible. Failing that, it returns a visible top-level of type Qt::Window that has the stays-on-top hint. Otherwise it returns nullptr, so a box with none of our windows around still stands alone, as it does today. A child dialog stays above its parent, so this ties the box to the window it belongs to. The fallback matters because the active window can be gone by the time a box opens, while the on-top window is still there.

I prefer this over giving the boxes their own on-top hint, which would also float them above unrelated applications. For extra safety, the form side should also drop the main window's flag while one of its own boxes is open and restore it afterwards. One more care point: changing window flags on a visible widget hides it, so the view has to be shown again after toggling.

The tests should pin down the following. In the windows test, the flag starts off. Clicking chkWinOnTop sets both the checked state and the hint, and the view stays visible. A MsgBox sees the flag off while it is open, and the flag is back on afterwards. A second click clears it, and the error log stays empty. In the QtDialogs test, the parent is null with no window present. The parent is the on-top window while that window is active, and it is still that window after activeWindow is cleared. A rejected input box still returns nullopt.